The library command tests check the wrong things about replacing a library. Refusing `lib new` without `--force` is only tried on an empty library, so nothing shows that a library with entries survives the refusal. `lib new --force` is likewise never shown to empty a library that had entries. The refused add and edit checks also sit in a separate test that builds its own library for three assertions. I want these checks made against a library that actually holds entries, inside the existing lifecycle test, so that losing the user's abbreviations would be caught.

Right now NewAddListEditDeleteFind creates a library with `lib new` and at once runs `lib new` on it again. It expects the "File already exist, overwrite -> No" refusal with the "nothing written; pass --force to overwrite" line, then runs it with `--force` and expects status 0. The library is empty at both points. Comparing the file before and after the refusal would prove nothing, and the test never does that comparison anyway. A successful `--force` on an empty library also says nothing about whether an existing library is really replaced. So the two promises that matter to someone with a full library, that a refused overwrite leaves their entries alone and a forced one starts fresh, go unchecked.

Separately, RefusedAddsAndEditsLeaveTheLibraryAsItWas creates its own library and adds FFT and DFT. It reads the file, tries a duplicate add (" fft " against "fast  fourier transform") and an edit whose meaning contains "</DIRECTION>", and checks both messages and that the bytes are unchanged. That is the same kind of snapshot-and-compare check the overwrite refusal needs. The lifecycle test already has a filled library at a suitable point, so I'll fold the three refusals into one block there rather than keep a second setup.

The spot is right after WHO, PD and the right-to-left AR entry are added. I read the file into `filled`. Then I try adding " who " with "world  health organization", which should still be refused as a duplicate despite the spacing and case. I try editing PD with meaning "Parkinson's disease" to a text holding "</DIRECTION>". I run `lib new` without `--force` and expect the same refusal text as before. Finally I check the file still equals `filled`. One comparison covers all three refusals, and the AR entry is in the snapshot too. The comment moves with the block and now also mentions the new-library case.

Order matters. The edit refusal has to name PD by its meaning at that moment, "Parkinson's disease". Later the test deletes PD as `Parkinson "disease"`, so an edit to that meaning probably happens further down, and the refusal block must come before it. If a refusal wrongly changed anything, the later list, edit and delete expectations would likely break as well. That is acceptable, but the direct byte comparison is what names the cause.

The forced overwrite moves to the end. After the delete, the listing reports " 2 abbreviations found", so the library is not empty. I then run `lib new lib --force` and expect status 0, and a listing with " 0 abbreviations found". That shows `--force` replaces a real library instead of quietly keeping its contents. The earlier check that an empty listing shows the header and "0 abbreviations found" now follows the first `lib new` directly. It still holds, because that library was just created.

The separate test and its FFT/DFT setup go away. The duplicate normalisation and the tag rule themselves stay the library's concern, as the comment says; here I only pin how a refusal reads and that it writes nothing. The test should still check the exact refusal strings, the unchanged file after all three refusals, and an empty library after `--force`.